When most reads fail to match the layout, the count command warns and suggests "reads of the other strand? try -b (or -r)". It gives that advice even when the user already passed -b, so the other strand was already searched. The hint is then misleading. With -b, the warning should offer only the remaining suggestion, raising -e for constants with too many substitutions.

In print_results, the warning fires when layout_flag is set and totals.without_layout * 2 exceeds totals.records. Its format string hardcodes both hints, the strand one and the substitution one. It never consults whether both strands were searched, so a -b run still tells the user to try -b. I plan to pass the strand hint through a %s argument that resolves to an empty string when both_strands_flag is nonzero and to the existing text otherwise. This keeps a single warn call, and the message is byte-identical in the ordinary case. The alternative is two separate warn calls with duplicated count and percentage arguments, and those copies could drift apart. The -r case probably still deserves the hint, since -r alone does not search both strands. I am leaving it unchanged.

On the test side, the without_layout helper builds the expected message. It gets a both_strands parameter defaulting to false, so every existing expectation stays as it is. I am adding a case to TrimsAndTruncationComeFirst that reruns the truncated read with -b. That case should pin down the shortened warning text. It should also pin the layout header, which under -b is built with layout_lines("[3]GG", 1, 0) rather than the single-count form. The exit code stays 0.